The document cannot tell when an image's view settings (the 2D and 3D presentation records) have been edited and not yet written. Only the heights and header have a changed flag. So it cannot warn before closing, and saving the presentation files does nothing that counts them as written. After either config-save command succeeds, the records it wrote should stop counting as unsaved. A file that fails to write should leave its images still marked.

Today `OnSaveImageConfig` finds the entry by name and calls `SaveImageConfig` with the image and its settings pair, then ignores the result. `OnFILESaveDocCondig` builds the image/settings list and passes it to `SaveDocImageConfigs`, also ignoring what comes back. Each entry now carries a per-record `m_bSettingsModified` pair. These two commands write the whole presentation file, so they are where those marks must clear. I'll factor the single-image save into a public `SaveImageSettings(const CSpmImage&)`. It looks the entry up through `EntryOf`, clears both marks only when `SaveImageConfig` succeeds, and returns the result, so a close prompt can probably reuse it.

For the whole-document command I'll rely on `SaveDocImageConfigs` returning how many files it wrote. It stops at the first failure, so only the first `written` entries in list order get cleared and the later ones keep their marks. That assumes the vector order matches `m_imageList`, which it does because it is built by iterating that list. A test should check that marks clear after each command and that `m_bModified` is untouched.